Several CLogObj test files each carry their own copy of the column-word list for setColumnNames and the same bookkeeping for a job's finish signal (output folder, input folder, size, code, count). Adding a word or changing how finishes are recorded means editing every copy. These tests should share one definition of each instead.

The CSV test's CsvRun keeps its own Folder, QTemporaryDir, code, size and finishes. After runJob it copies the spy's count into finishes and, only when there is exactly one finish, reads size from argument 0 and code from argument 1. The same eleven-word kWords list, differing only in the last word ("ENG" or "GER"), is repeated across the recording tests. The copies are identical in logic, so they belong in the shared test utility. There, a function takes the language word, and a TableJobRun base holds the fields plus a keepFinish helper that takes the QSignalSpy. The CAN-trace job probably wants the same base.

Deriving CsvRun from the base keeps its own before/after timestamps and run() as they are, and its tests keep reading code, size and finishes unchanged. The defaults of 99 and the exactly-one-finish guard must carry over exactly, so a missing or doubled finish signal still shows up in assertions. The shared header now needs QSignalSpy and QStringList.